The number-printing helper takes a signed value and carries a minus-sign branch that is never used: everything the program prints is a count and cannot be negative. Its digit buffer is also larger than needed. In the inversion-counting merge routine, an inner loop variable reuses the name of an outer one, which confuses readers and trips shadowing warnings, and the run length of eight is written as a bare literal in several places. I want this cleaned up so the code states its intent plainly. Output must stay exactly the same.

At present put_num takes a std::int64_t and uses a 24-byte buffer. It converts the value to unsigned, then negates it if it was below zero, and prepends '-' for negative input. No caller ever prints a negative number. The swap count from merge_count is a sum of inversion pairs, so it starts at zero and only grows. I will switch the parameter to std::uint64_t, drop the sign handling, and shrink the buffer to 20 characters. That is exactly the number of decimal digits in the largest uint64_t value. The do-while loop still emits "0" for zero. I will add a comment saying why unsigned is correct. The same helper exists in another file, and it needs the same edit there so the two stay in step.

Keeping the signed version would be harmless, but it hides the fact that a negative value would be a bug. Taking an unsigned parameter makes that clear. The cost is that signed callers now convert implicitly. So I cast swaps explicitly at the call in main, and the other file needs the same cast for its count. Any other put_num callers in this file still need a look, because a negative value would now print as a huge number instead of with a minus sign.

In merge_count, the outer lo walks the fixed runs, and then the merge loop declares its own lo, shadowing it. I will rename the outer variable and give the run length of 8 a named constant. That constant is used both for run sorting and as the starting merge width. sort8 still hard-codes eight elements, so the constant only documents the run length and is not a tunable. Tests should pin the printed swap counts for n below 8, exactly 8, a size that is not a multiple of 8, and zero swaps.